Statement reports run from the command line now produce side notes, such as formula codes that match no account. They have nowhere to go except standard output, where they would mix with the table and break CSV output. These notes should be shown to the operator while the printed figures stay clean and machine-readable.

CliReports only gets the database, the session, one output stream and the print and usage callbacks. All it writes goes to m_out, and so does the table through m_print. The statement engine is starting to produce notes next to its rows, probably the unknown codes gathered while evaluating formulas. Writing those notes to m_out would put extra lines into a CSV that someone pipes elsewhere. Exit codes already signal failure, so the notes only tell the operator something and belong on standard error.

I will add a second QTextStream reference, m_err, passed in through the constructor, and have Cli::report hand over its own m_err. Printing through the print callback would mix the notes into table formatting, which is why I am not doing that. The notes should come after the table prints successfully, and the balance-sheet message still goes to m_out. A test should check that a note shows up on the error stream and that standard output holds only the table, plus the balance message for the balance sheet.